The codebase mixes two conventions for naming class data members. Much of the production code uses an `m_` prefix (`m_world`, `m_options`, `m_signer`, `m_clock`), and the test fixture for the world rules uses a bare `world`. The project is settling on a single trailing-underscore convention for members, such as `world_` and `options_`. Every member field should follow that style, including in test fixtures, so that a member is distinguishable from a local or parameter at a glance and the style checks can be applied uniformly. Behaviour must not change.

In this test file, the `WorldRules` fixture holds a protected member `World world{"world-rules-test-signing-key"}`. `SetUp` fixes the clock to `kNow` and loads `kScenario` into it. Every `TEST_F` then reaches into that member directly. The bare name `world` reads exactly like a local variable. It also shadows the natural name for a parameter or local of type `World`, and across the project the `Hub`, `SimApp`, `World` and `ServiceClock` classes are all moving their `m_`-prefixed fields to a trailing underscore. Leaving the fixture as the odd one out would defeat the purpose of unifying the naming, so I rename it to `world_`.

I considered the alternatives that suggest themselves. Keeping `m_world` would match the old production style, but that style is exactly what is being retired elsewhere. Leaving fixture members unprefixed, on the grounds that gtest fixtures are "just tests", creates a special case that a naming lint would either flag or need an exemption for. The trailing underscore is the convention the other classes are adopting, so the fixture follows it.

The change is purely mechanical, but it has to be complete. The member is used in `SetUp` for both `clock().setFixedNow` and `loadScenario`. The tests use it for `findSkerrit` and `slotsOfWeek` in the week-straddling test, and for `book` and `leasesOf` in the refusal and booking tests. The `QObject::connect` calls take `&world` as the sender for `leasesChanged` and `deckSetupChanged`. The deck setup test uses `saveDeckSetup`, `canOpenSetup` and `canEditSetup`. The token test uses `issueToken`, `authenticate`, `shiftClock` and `revokeToken`. The image test uses `setImageOrigin`, `signedImage`, `checkImageSignature` and the public field `imageLifetimeSeconds`. Missing any of these is a compile error rather than a silent bug, so the compiler will catch gaps. I still want to avoid touching anything that is not the fixture member. The `ServiceTime` test is a plain `TEST`, not a fixture test, so it does not touch the fixture member and needs no rename.

Formatting needs care. A few calls are wrapped by clang-format: the multi-line `authenticate(issueToken(QJsonObject{...}))` chain, and the `checkImageSignature` call whose continuation argument is aligned under the opening parenthesis. Adding one character to the receiver shifts that alignment by one column, so the continuation lines must be re-indented to keep the formatter happy. The booking test's wrapped `EXPECT_EQ` around `book(...).status` still fits after the rename.

Nothing else in this file depends on the name. Identifiers like `World::leasesChanged` refer to the type, not the member, and stay as they are. The lambda captures (`changes`, `lastRevision`) and locals such as `rig`, `leased`, `token`, `other`, `third` and `image` are not members and keep their names. The other files are being renamed in the same sweep and each has to be internally consistent, but this file only touches `World`'s public interface, which does not change.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must compile and pass exactly as before. That covers the week-straddling slot lookup, the booking refusal statuses and codes, the single-lease rule with its `leasesChanged` count of 1, deck setup revision conflicts (409/403/404) ending at revision 3, token expiry and revocation messages, and signed image link expiry.